Counting 字数 for a large document or a large selection copies the whole text into a second buffer before a worker thread counts it, so a big file briefly costs double its size in memory on every recount. The count should work through the text a bounded amount at a time. The status bar must still show "字数 …" until the total is ready, and the total must equal a count of the whole text at once: no word or multi-byte character may be split or counted twice, even when a line is very long or there are no line feeds.

Right now `countText` hands `view_->utf8()` to `count`, and `selectionChanged` copies the selected range into a fresh `QByteArray`. If that array is larger than `TextCount::workerBytes`, it moves into a thread-pool lambda, gets counted in one go, and the result comes back through `invokeMethod` checked against `round_`. Memory therefore scales with the full size of the text or selection. I also see that `textChanged` only restarts the delay timer. A worker count that is still running for the previous text can land during the delay and show a number for text that no longer exists.

My plan is for `count` to take a byte range instead of bytes. Small ranges are still copied and counted on the spot. Large ones go through a new `countPiece(part, round, at, to, sum)`. It copies roughly `workerBytes` from the view, cuts after the last `'\n'` in the piece, and has the worker count that piece and add it to the running `sum`. Back on the main thread it goes on with the next piece, or stores the total once `next` reaches `to`. Words never span a line feed, so cutting just after one keeps the sum exact. Cutting at a fixed byte offset would be simpler, but it can land inside a word or a UTF-8 sequence and push the count too high. Carrying boundary state between pieces would mean reaching into the internals of `TextCount`, and the line-feed cut avoids that.

There are several edge cases. If a piece contains no line feed, I keep appending blocks until one appears or the range ends. A single huge line, or text with no feed at all, still counts correctly, though in that case it falls back to copying the whole run. The last piece is always taken whole, with `cut = size - 1`. An edit can shrink the text while a selection count is still stepping through it, so each step clamps `to` to `view_->byteLength()` and `copyBytes` never reads past the end. Each step also checks `round_` before starting, and again when its result comes back, so a superseded count stops quietly.

Other pieces need adjusting as well. `textChanged` should bump the text round right away, so that no stale total is shown while the delay runs. Clearing the selection should bump the selection round, so that a pending count doesn't bring it back. `countText` should pass `0` and `view_->byteLength()`. The header needs the new signatures, and its comment should describe the piecewise counting.

The test should use texts longer than `2 * TextCount::workerBytes`, sized so that a block boundary lands inside a word or a multi-byte character. One text has many short lines, one is a single long line, and one has no line feed at all. For each, the status bar should end up showing `TextCount::of` of the whole text, both for the document and with everything selected ("字数 N / N").